The simulated reader answers every command at once, but real cards and readers take time. That leaves timeouts, slow-reader handling and concurrency between readers untestable. Tests need a way to make one simulated reader take a set, persistent time per command, without stalling the other readers.

Today the slot reads its one-shot control markers (tear, status-word, truncate, extend) per command, and a malformed marker is reported in error.log and ignored. A delay does not fit the one-shot pattern of TakeMarker. It has to persist until the file is removed, so I read it with ReadMarker before each command, parse it as decimal, and accept values up to kMaxDelayMs. Leading or trailing junk, negatives, overflow and empty content all count as bad. Because the file is read before every command, a bad value would flood error.log. I therefore remember the last reported text in reportedDelay_ and clear it on a good value or when the file is missing, so a fresh bad value gets reported again.

The sleep must not happen inside the driver's lock. Otherwise every other reader would stall. So IFDHTransmitToICC takes the delay under Guarded, sleeps, and then transmits. ControlFolder needs set and clear helpers. Tests should check that the delay persists across a transmit, that removing the file gives zero, and that each bad case yields zero delay with exactly one error over two reads.